Today `zelkappmgr --help` and `zelkappmgr --version` always exit 0, even when their text never reaches standard output, for example on a full disk or a closed pipe or file. They should report the failure on standard error and exit 1, so that scripts can tell when the output is missing or truncated.

In main, the Help case passes UsageText() to fputs and the Version case passes VersionLine() to printf. Both ignore the result and return 0. stdout is buffered when it is redirected, so a write error can stay hidden until the buffer is flushed. That happens at exit, after the exit status is already fixed. Checking only fputs would therefore miss it. I need to flush explicitly and check that as well.

I'll add one small helper in an anonymous namespace that writes a std::string with fputs and then calls fflush. On failure it prints "zelkappmgr: cannot write to standard output:" followed by strerror(errno) to stderr and returns 1. The version path builds VersionLine() + "\n" so both modes go through the same helper, and printf goes away. The Send and Status paths are left to ClientMain. A test should run --version with stdout redirected to /dev/full, then check for exit code 1 and the stderr message.